The main window keeps a full rendered copy of its background picture beside its own buffer. That roughly doubles the memory the window needs. Our built-in background drawings are cheap to redraw, so they should be painted straight into the window each time and use no extra memory. Pictures loaded from outside should still be cached, because they can take up to a second to draw.

Today Workspace::paintEvent always goes through a cached pixmap. It works out the visible part, the device pixel ratio and the origin, then renders the picture once into cache_ and copies from it. That is right for outside pictures, which may be slow. Our own metafile backgrounds are fast, though, so the extra copy is just memory the size of the window for nothing. I'll add a virtual drawsQuickly() on PictureData that defaults to false. MetafilePicture returns true for it only when it is built in. metafilePicture takes a builtIn argument, and builtInBackground passes true.

In paintEvent, a quick picture drops cache_ so a copy left over from an earlier picture doesn't stay around. It then clips the painter to e->region(), turns on antialiasing and renders into full directly. The existing early return for an empty visible rect still applies first. The test should use a quick CountingPicture and resize the frame twice. It checks that the picture's centre is red and a corner shows the back colour, and that renders reaches at least two, which shows nothing was cached.